Callers that already hold a SyncKind have to branch on it just to pick StartReadSync or StartWriteSync, as MachineSession::Synchronise does today. A caller should be able to start a synchronisation for a given kind directly. The header also still talks about message 1002, which is stale and should be reworded.

SyncWorker has a private Start(kind, done). It takes startMutex_, refuses when state_ is already kRunning, and otherwise launches Run. StartReadSync and StartWriteSync are thin public wrappers around it. MachineSession::Synchronise receives a SyncKind, uses a ternary to choose a wrapper, and then maps it back to the same kind. I want to make the kind-taking entry point public as StartSync and have Synchronise call it directly, so the round trip goes away. I keep the two wrappers so existing GUI callers don't have to change. I'm renaming rather than just making Start public because a bare Start next to Wait reads ambiguously. The header comments still describe posting message 1002 and defining kMsgSyncComplete. I'll probably drop that constant, but first I need to check that nothing still refers to it.

Behaviour must not change. StartSync still returns false and starts nothing while a sequence is running. A null completion is still allowed, since Synchronise passes nullptr. A test should start a read and a write through StartSync and check that the right sequence and pause run. It should also check that a second call made while the first is still running returns false.